The reader-side log covers only transport, reader and detect. Warnings the PNG library raises while a file is read or written therefore have no category to go to. They should be logged under a category named "image" that users can turn on through RIDGEKIT_LOG, for example image:warn, rather than appearing uncontrolled on standard error.

In this file the log keeps one atomic threshold per category, gThreshold, with every entry starting at kUnread. A parallel kCategoryNames table supplies the names that RIDGEKIT_LOG entries are matched against. Both arrays are sized by kLogCategoryCount, which is currently 3. The header is gaining an Image = 3 enumerator and the count is going up to 4. Once that happens, the initializer here leaves the fourth threshold value-initialized to zero instead of kUnread, and the fourth name comes out as a null pointer. Parsing would then compare against null, and the image category would read as already settled instead of being read from the environment.

So I am extending both tables by one entry in enum order: a fourth kUnread, and "image" after "detect". The level names and the rule that a bare category means Debug stay as they are. The header comment should list image among the categories, and the PNG reader's warning handler probably needs to log to this category. A test should pin down that "image:warn" enables warnings for Image only, that a bare "image" gives debug, and that "all" reaches it too.